Live view and playback sessions each keep their own copy of the logic that notices when stream data stops arriving and when it comes back. The copies have already drifted apart. Both should share one behaviour, including live view's rule of forgiving the first quiet period after a start.

Today the live session keeps four atomics: stalled, graceCheck, dataCount and lastDataCount. InputData bumps dataCount. CheckStall compares it with the last seen value and returns 1 when the count has not moved, or 2 when it moves again after a stall. The first empty period after Start or StartReplay is skipped while graceCheck is set. The playback session repeats this in PollStall without the grace rule, and its stalled flag and last count are plain fields rather than atomics. I want a single small detector that counts data, checks, forgives and resets. Each session then holds one member and delegates to it, and the return codes 0, 1 and 2 stay as callers expect. DataCount has to read the detector's count. Reset() must reset it, and both start paths must mark the next check as forgiven. Playback does not reset its detector on restart, so a stall reported earlier ends once data flows again. The counter is bumped on the data path and read on the check path, so the detector probably needs atomic members.

A test should check these cases. After a forgive, the first empty check returns 0 and the next returns 1. After a stall, new data makes the check return 2. Without a forgive, the first empty check returns 1, which is the playback behaviour.